The test TheRunnerEndsWhenItsParentDies is flaky on a loaded machine. It waits a fixed half second and then kills the parent. If the runner is slow to start, the parent dies before the runner has tied itself to the parent's lifetime, and the test then fails for the wrong reason. The test should wait until the runner is actually ready before it kills the parent, and it should still finish quickly on an idle machine.

Right now the test finds the runner's pid, sleeps 500ms (the comment assumes it is "well into its reading of the request" by then), checks that it has not ended, and kills the parent. That sleep is only a guess. Under load the runner may not yet have bound itself to its parent when SIGKILL arrives, so what the test measures is a startup race rather than the behaviour it means to check. A longer sleep would only move the race and make every run slower. What I want is a real signal that the binding is done. The runner blocks reading its request on stdin after it has bound to its parent, so that blocked read is the signal.

On Linux, /proc/<pid>/syscall starts with the number of the current syscall followed by its first argument in hex. A small helper can read those two fields and compare them to SYS_read and "0x0", which needs sys/syscall.h. I'll poll it every 20ms for up to 20s and assert that it became true, with a message saying the runner never got to its request. That covers the slow case without a fixed pause. The old check that the runner has not ended is no longer needed, because a process that has exited cannot be sitting in read. If the proc file can't be read, the fields stay empty and the check just returns false. The test keeps pinning down the same thing as before: once the parent is killed, the runner must end.